When an address gives the same setting more than once and one of those values is refused, the notice says the setting uses its default. In fact the setting ends up with the good value from elsewhere in the address. The notice and the real result disagree, which confuses users. I want any setting named with a refused value to keep its default, whatever order the values come in, so that the notice is always true.

Today readPresets walks the query once and passes each name and value straight to readPreset on link.presets. A refusal (readPreset returning true) appends a clause to the notice and leaves that preset alone. That is only "the default" if no earlier good value for the same name was applied. A later good value also gets applied after the refusal. Either way, the closing sentence "这些设置用默认值。" can be false. The header comment even admits the good-value-before case.

I'll split the work into two passes over the query. First I decode every name and value pair into a list, keeping the order. Then I check each pair by calling readPreset on a scratch Presets. I collect the names that were refused and build the notice in order, just as before. Last, I apply only the pairs whose name was never refused. I considered resetting a refused field to its default on the spot. That needs per-name knowledge of the defaults, and a later good value would still override it, so it doesn't fix the problem. Checking against a throwaway Presets assumes that readPreset's verdict doesn't depend on the state it writes into. That probably holds, but it's worth a look. The header comment also changes: it should simply say a refused setting keeps the default.

Tests should pin down these cases:
- Good then bad for one name gives the default.
- Bad then good gives the default.
- Two good values still apply in order, so the last one wins.
- Unrelated names are unaffected.
- The notice names every refused occurrence, joined with "；", and ends with the closing sentence.